Every test file that touches the disk builds its own scratch folder, and each does it differently. Some name it after the test, some after the process id, and some write straight into the system temp directory and delete the file by hand, which leaves debris behind when an assertion fails early. The little-endian byte builders and file read/write helpers are also copied from file to file. The shape-library tests should stop carrying their own copies: they should use the shared archive byte helpers and a common self-cleaning temporary folder. The fixture bytes and test behaviour must stay exactly the same.

This shape-library test file defines its own helpers at the top. W packs a 16-bit little-endian word, D packs a 32-bit signed value, Str writes a one-byte length and then ASCII, and ReadFile and WriteFile move bytes through std::ifstream and std::ofstream. The fixture's SetUp makes a folder under the temp directory named "wevra-shapes-" plus the current test's name, clearing it first, and TearDown removes it. None of this is specific to shape libraries. The other test files have near-identical copies: the font tests keep a ReadBytes, the design-file tests keep U8, U16, Str and ReadFile, and the path tests keep their own SetUp/TearDown folder code built from getpid and the test name.

The duplicated folder handling is the real problem. Each copy differs slightly. The design-file tests write TEMPLATE.PCB and SAVED.PCB directly into the shared temp directory and call std::filesystem::remove at the end, so a failed ASSERT_TRUE leaves the file behind. Another case assumes "wevra-no-dir" does not already exist in the temp directory. I want one helper owning this lifetime: a CTempFolder that creates a fresh, uniquely named folder on construction and removes it on destruction. It takes an optional prefix, supports operator/ for joining names, and exposes Path() where an actual fs::path is needed. Since cleanup runs in the destructor, an assertion that returns early still leaves nothing behind. That is the point of using RAII here instead of repeating SetUp/TearDown in every fixture.

On the byte side, archive_bytes already provides Bytes, Ascii and Concat, and it is the natural home for Str, U16, U32, an I32 for signed words, ReadFile and WriteFile. Here I only replace each W with U16 and each D with I32. The encodings should be the same: two bytes low-first for U16, and four bytes low-first from the two's-complement value for I32. Str has the same one-byte length prefix. I will realign the comments in SmallSetBytes so the table stays readable. I also drop the fstream include, since nothing in this file opens streams directly anymore.

In this fixture I swap the fs::path member and the SetUp/TearDown overrides for a CTempFolder member constructed with the "wevra-shapes" prefix, and I keep the name folder. Tests that do folder / "name" should still compile through operator/. Any place that passes the bare folder where a path is expected will need Path(), as the font tests need for Load(m_folder.Path()). I still need to check this file's test bodies for that case. The folder used to be named after the test. Now uniqueness is up to the helper, so I should check that it produces distinct names for each instance and each process, so that parallel test runs don't collide.

The same cleanup applies to the other files. The font tests drop ReadBytes and their stream-writing code for the shared ReadFile/WriteFile. The design-file tests put their files inside a CTempFolder and no longer remove them by hand. The missing-directory case becomes folder / "missing" / "X.PCB", which is missing by construction. The path tests keep SetUp/TearDown only to restore the current directory, and take m_root from m_folder.Path(). That member order matters: m_folder must be declared before m_root.

For testing, the shape-library tests should pass unchanged, because the fixture bytes are meant to be identical. Comparing SmallSetBytes against a hand-written byte vector would catch a sign or width slip in I32. It would also help to have a small test for CTempFolder itself: the folder exists while the object lives, two instances get different paths, and the folder and its contents are gone after destruction.